When the main program restores a backup of its embedded SQLite file, its own open connection to that file gets in the way. Today the program's connection holds the file while the restore runs, and afterwards it does not reliably see the restored rows. The restore should let the program's connection release the file, then reopen it so the program reads the restored data right away, with the usual connection settings such as foreign keys still on.

The restore of the embedded file works against a backup::Target, and the existing tests only drive it with connections that the test closes first. The running program is different: it keeps its own named connection, the one DE1() holds, open on the same file. That connection would either block the file being swapped or keep serving the old state after the swap. The target already carries settings. My plan is to give it the name of the program's own connection, ownConnectionName. The restore can then close that connection before it touches the file and reopen it with the same settings afterwards. This keeps the restore from guessing at a global and keeps it from touching connections it does not own. The reopen has to go through the normal open path, not a bare reconnect. Per-connection pragmas like foreign_keys are set when the connection is opened and would otherwise be lost. If the name is empty, behaviour should stay as it is today.

The test should open the live database, write a genuine backup, close the fixture's connections, and point DE1() at the same file under the target's settings. It should confirm the row is missing before the restore. Then it runs the restore and checks for no failure, that DE1() is open again, that the restored text is readable through it, and that PRAGMA foreign_keys is 1. It needs the Catalogue header for DE1().